On the coach's profile screen, the chevron on each card keeps pointing the way it did in the language the screen opened in. After switching language from the language sheet, for example from English to Arabic, the chevrons still point the old way instead of toward the reading end of the new language. That looks broken in a right-to-left layout. The chevrons should turn over as soon as the language changes.

The profile test already opens the language sheet, taps the other language, and waits until the language tile's subtitle reads the new name. It never looks at the tile chevrons. The bug is that the chevron pixmap is probably drawn once, for the layout direction in effect when the card is built. A language switch updates text and direction but leaves the glyph as it was. The fix is to redraw or mirror each card's chevron when the locale or direction changes, instead of rebuilding the whole screen.

The test should work from the pixels, not the code path. I take the accountInfoTile's tileChevron pixmap before the switch. I first assert that it differs from its own horizontal mirror, because a symmetric glyph would make the check meaningless. After the switch I poll with waitFor until the chevron image equals the old one mirrored. The test re-finds the tile and label on every poll, because the card may be rebuilt and the old pointers would then dangle. It also guards against nulls. The check works in both directions, whichever language the run starts in.